Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some switch cases sit on one line. The code should be brought back into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

This test times `rig.send("Command5", "A", "1", "On")`. It then logs the result with a single `qInfo` call. The format string, which reports the elapsed seconds, the power-line time, the wire time and the ratio, is too long for the column limit. The argument list after it is not. Nothing is wrong functionally. The line just does not match what the formatter produces. The fix is to split the string literal into two adjacent literals, which the compiler joins into the same text. The arguments then go on their own continuation line.

I could shorten the message instead. But that changes the logged output, and the goal is a format-only pass. The format specifiers and argument order must stay exactly the same, or the output would be garbled. The same reflow goes with other files: wrapped `printf` calls, split switch cases and sorted includes. No new test is needed. The existing assertions still pin the behaviour, and a format check covers the rest.